When CREATE TABLE writes the new table's row into MSysObjects, DateCreate and DateUpdate come from the host's wall clock, read directly with time/localtime. Tests therefore cannot control or check those dates, and the dates ignore whatever time source the rest of the engine uses. The catalog row should be dated by the database's own clock, which callers can replace. A test should fix that clock at a known moment and confirm that both date columns of the new table's row hold exactly that moment, in Jet's day-count encoding.

Today the DDL code gets the date for a new MSysObjects row from its own JetNow helper. That helper calls std::time and std::localtime, then uses mktime to compute the local date and time as days since 1899-12-30. It reads the process clock directly, so nothing outside it can fix the value. It also leans on localtime's shared buffer, with a comment that this is fine only while there is one thread. The consequence is that no test can say which date CREATE TABLE should have written. At best it could check that the date falls near now, which is weak and depends on the time zone.

I want the Database to own the time source, the way the platform layer already provides a Clock interface with a Now() that returns LocalTime. The DDL path should ask the database's clock for the local time and convert it to Jet's day count. Tests can then swap in a fixed clock through db.UseClock. I prefer this to passing a timestamp into every DDL call, because the clock has one owner and any later code that stamps dates, such as on updates, reads from the same place. Removing JetNow and its <ctime> include is part of the same work.

Some cleanup comes with it. The error numbers that lived in write_errors.h under the jet namespace now sit in db/errors.h in act::db, so this test file includes db/errors.h and drops the jet:: qualifiers on kJetDuplicateKey and kJetTooFewParameters. The catalog lookup by column name moves onto TableDefinition::ColumnIndex, so the test can call objects->ColumnIndex("Name") directly. I still need to check the other callers of the old headers and the removed free ColumnIndex helpers.

For the new test I build a database in memory from EmptyJet3Template through MemoryFile, so nothing touches the host file system apart from the ScratchFileSystem the executor needs. I set a FixedClock at 2024-05-01 10:30:15 and run CREATE TABLE fechada (a LONG). I then scan MSysObjects and find the row whose Name is "fechada". The test should confirm that there is exactly one such row, so a duplicate or missing catalog entry fails. For both DateCreate and DateUpdate it should check that the value's kind is kDateTime and that the value is within half a second of 45413 plus the fraction of the day. I work that day count out by hand from 1899-12-30, and the half-second tolerance covers the limits of floating-point precision without hiding an off-by-one-second error.

One edge case is the time-of-day fraction: it has to be added to the day count, not folded into it in a way that drifts. Another is that the fixed clock returns local time, so no time-zone conversion should slip in. Jet stores the date as local, and the conversion should simply count calendar days.